When the link to the DataLink server drops or the program stops, records that were in flight, or acknowledged after the cursor was last saved, may already sit on the server. On reconnect the client only learns each held stream's name, newest packet ID and end time. It has no way to tell which of its own records the server already stored, so those records get sent again. Before any write, the client should also fetch the newest packet of each held stream. A stream whose packet has left the ring should not count as a failure.

Today `askHoldings` sends the stream-list query and then waits in `AwaitingHoldings`. When the INFO reply comes, `reply` parses the list, goes straight to `Ready` and emits a Holdings event. `receive` only listens while the client is in AwaitingId, AwaitingHoldings or Ready. It only parses a data length for INFO replies; anything else that is not the other header form fails as unreadable. The client never sees packet contents, so the sender can compare end times but cannot tell whether a specific record of ours is the server's newest.

My plan is to read the packets one at a time before becoming ready. I keep the parsed list in a member, `holdings_`, with an index `reading_` into it. I skip entries whose `latestId` is 0 and send `READ <id>` for the next one, staying in a new `AwaitingPackets` state. A PACKET reply whose third word matches that id fills `latestPacket`. An ERROR means the packet has left the ring; the server carries on after it, so I just move to the next entry. Any other reply fails as unexpected. When the list runs out I go to Ready, reset `reading_`, and emit the Holdings event with the filled list.

I read sequentially rather than pipelining all the READs so that each reply pairs with its entry without extra bookkeeping. PACKET replies carry data, so `receive` has to accept them wherever it accepts INFO, with the same size limit, and has to listen in the new state. `start` clears both new members. `askingHoldings` must stay true through the packet reads so that no write slips in. The `Holding` struct gains an id and a packet, and the sender's tests build holdings through a helper to match. On the sender side, the packets are used to pass over records the server already holds; that is in `Sender::resume`, which I need to check separately.

A test should check that the list alone produces no Holdings event. It should check that `READ 41` and then `READ 40` go out in turn, and that no write is possible while the reads are pending. The packet bytes must be stored for the first stream. An ERROR fed in one byte at a time must leave the second packet empty without any failure, and the client must be writable afterwards. An OK arriving while packets are awaited must fail as an unexpected reply.